The lexicon state that a game pane exposes can be read and changed by any code holding the pane: its ready flag and its directory are plain public fields. Tests and UI code poke at them directly, so nothing stops a caller from marking a lexicon ready without it actually being loaded, or from changing the folder behind the pane's back. The lexicon state should become read-only from the outside, with readiness and folder still queryable, so that only the loading and repair paths can change it and the dialog tests keep checking the same facts.

Today the object returned by Lexicon() on a MotWindow exposes `ready` and `directory` as data members. The find-dialog tests read them directly. They check that a refused or partial folder leaves `ready` false, that a rebuilt index makes it true, and that a dismissed repair leaves both the flag and `directory` pointing at the original fixture. Because these are raw fields, any code that can reach the lexicon can also write to them. That is the real problem: readiness should only ever reflect a successful load.

I plan to make the fields private and give read access through accessors, Ready() and Directory(). I keep the names close to the old fields so call sites change mechanically. I also considered keeping the public fields and only discouraging writes by convention. That leaves the invariant unenforced, so I am not doing it. Returning the whole state by value was the other option, but it would not stop mutation through the pane's own reference, and it copies the path for no benefit. Directory() should probably return a const reference so the QCOMPARE against fixture.Directory() still compares fs::path values the same way it does now.

After the change, whatever currently assigns `ready` or `directory`, most likely the load, rebuild and "change lexicon" paths in the pane or the lexicon class itself, has to go through member functions or friendship instead. I still need to search the project for every other reader and writer of these two fields, including other test files and UI code such as the status bar and the folder display, and convert each one. Any writer outside the lexicon type points to a design question: either it moves inside the type, or the type gains a narrowly named operation for it.

The tests should pin down the same behaviour as before, now through the accessors. Ready() stays false after a refused folder and after the numbers game is offered instead. It becomes true once a missing index is rebuilt with the player's agreement. After a dismissed repair, Ready() is still true and Directory() still equals the original fixture folder. Since these tests only switch to accessors, none of the checked values should change.